The menu scene table in the LCD screen tests is hard to read. The memory-cell scenes repeat the same setup each time: five stored cells, menu 110, then a typed number. The scenes drawn on a screen of their own also repeat themselves. They build a resource set with some pictures missing, build a screen in another language or edition, and pass a lambda that draws a menu. Each scene should shrink to one line that states only what makes it different. The scenes must still draw and check exactly what they do today, so the reference images stay valid.

Today `drawnOn` takes the screen being shown, a second `LcdScreen` the caller has already built, and a `std::function` that draws on that second screen. It clears the own screen to white, runs the callback, and copies the surface across. Every caller builds the same things around it. The "path 2531" variants declare a `lcdtest::Without res(...)` and then `LcdScreen own(1, 0, res)`. The Polish scenes declare `LcdScreen own(0, 1)`. All of them pass a lambda that only calls `menu(o, code)`. The only exception is the K-700 welcome, which also sets `LuxProbe` first. So the callback is really just a menu code, with one flag added.

I'll replace `drawnOn` with a helper, `menuOn`, that takes the menu code, the language, the edition, an optional list of missing pictures, and an optional lux-probe flag. It builds the `Without` resources and the own screen inside, clears it, sets `LuxProbe`, draws the menu, and copies the surface. I thought about keeping the callback for flexibility. No scene uses it for anything beyond one menu call and that flag, though, and keeping it would leave the lambda noise the cleanup is meant to remove. If a later scene needs more, it can write out its own setup.

One edge case is the Polish scenes, which today call `LcdScreen own(0, 1)` with no resource argument. With the new helper they will get a `Without` built from an empty list. I need to check that an empty `Without` behaves the same as the default resources the two-argument constructor uses. If it doesn't, the Polish reference images would change. Object lifetime is fine: `res` is declared before `own` in the helper, so it outlives the screen for the whole draw, just as it did in the old lambdas. Setting `LuxProbe` to false on a freshly built screen should match what the other scenes had. I'd still like to confirm that a new record starts with it false, but it probably does.

For the memory cells, I'll add `cellTyped`. It sets `MemoCells` to 5, sets `ExtMemory` from a defaulted argument, opens menu 110, and types the text with the cursor at 0. One difference from today is that `ExtMemory` is now written as false in scenes that never touched it before. That is only harmless if a fresh screen's record defaults it to false, so that needs a quick look. The "0 is out" scene keeps its extra `menu(s, 110)` afterwards, along with its comment that the menu is not redrawn while the cursor is shown. The 512 scene with external memory still checks nothing about `memoryCellSelected`, as before. I'm not adding an expectation there, because that would change what the scene tests.

The scene names stay as they are, since the reference images are probably keyed on them. Nothing outside this file should call `drawnOn`, but I'll search the project to confirm before removing it.

To verify, I'll run the whole scene suite unchanged. Every existing image comparison should pass byte for byte. The memory-cell expectations should hold as before: 0, 7 and 513 are not selected, and 3 is selected. The two path-2531 fallback scenes should still show the shallower menus when the deeper pictures are missing. If any image differs, the refactor has changed a default, most likely the empty resource set or one of the record fields.